UiDelivery's queued hop to the user-interface thread should use Qt's ordinary by-name queued call, so Qt allocates and frees the call record itself. It must keep the same behaviour: the worker blocks until served, and pending calls die with the delivery object.

Today Run records the pending call, notifies `changed_`, and posts a lambda capturing `this` through the functor form of `QMetaObject::invokeMethod` onto a plain `QObject` context. It then waits until `served_` reaches its ticket. That works, but the call record carrying the lambda is built through the functor path. I want the hop to go through Qt's by-name queued invocation so Qt owns the record from start to finish. The alternative of keeping the functor and managing lifetime myself would be more code for no gain.

A by-name call needs a real invokable slot on a `QObject` subclass. So I give the context a `Q_OBJECT` class with a `Q_INVOKABLE` Serve that forwards to a stored `std::function`. The UiDelivery constructor wires that function to its own Serve, so it is set before any Run can post. Because the class carries `Q_OBJECT` in a header, the build probably needs moc to process this header, and I still need to check that. A misspelled method name only fails at run time, with a warning and a false return. The deadlock that would follow is what a test should catch. The test should have a worker thread call Run and return once the UI loop serves it. It should also show that destroying the delivery with a call still queued does not invoke Serve.